Numbered and bulleted lists written to RTF lose their structure in current word processors. Today the writer emits only the older-style list text and indents, so a reader that builds lists from RTF's list definitions sees plain indented paragraphs. Separate lists are not kept apart, and a list's nesting level often does not survive either. Lists should come back as real lists of the right kind: bullet, decimal, roman or alphabetic, with their prefix and suffix, at the right level, each list distinct. Older readers should still see the text they see today.

Today a list paragraph gets the older-reader fallback, meaning the prefix, number and suffix written as text, followed by the hanging indent through \fi and the left margin through \li. \ilvl is written only when the list's indent is above 1. Nothing connects the paragraph to a list definition, because the writer never emits a \listtable or a \listoverridetable, and there is no \ls. A reader that rebuilds QTextLists from those structures has nothing to group paragraphs by. It probably cannot recover the numbering style either, and a first-level list carries no level at all.

My plan is to give each QTextList a number the first time the body meets it, counting from 1, and to keep its QTextListFormat next to that number. Every list paragraph then always writes \ls with that number and \ilvl as the indent minus one. The indent is capped at 9, because RTF list definitions have nine levels. I still need to confirm that every list block reaching this branch has an indent of at least 1, since an indent of 0 would give \ilvl of -1.

I could share one definition among all lists of the same style, and the existing font and colour tables hint at that kind of deduplication. I am not doing it. Two separate decimal lists must stay separate so that each restarts its numbering, and that distinction is exactly what the round trip should keep. So there is one list and one override per QTextList, and the list id, template id and \ls all use the same number.

Each definition repeats the same level nine times, numbered or bulleted as the list is. The style maps to a \levelnfc: 0 for decimal, 1 for upper roman, 2 for lower roman, 3 for upper alpha, 4 for lower alpha, and 23 for bullet, which is the default for any other style. A bullet's level text is the single character \u8226 with a question-mark fallback, and it has empty \levelnumbers. A numbered level's text starts with its length as two hex digits. Then comes the prefix, a placeholder byte holding the level index, and the suffix. \levelnumbers gives the placeholder's position, which is the prefix length plus one. When the format has no suffix property the suffix is ".", which I expect matches what the body already assumes. The two-digit length means a prefix and suffix longer than 254 characters in total would overflow, but that is not realistic. Each level sets \fi-360 and \li at 720 times the level number. The paragraph's own \fi and \li come after \ls, so they win, and the document's real indents are kept.

Lists are only known once the body has been written, so the tables have to be produced during final assembly. They go after the font and colour tables and before \viewkind4, which is where RTF expects them. When the document has no lists, nothing is emitted, so documents without lists come out the same as before.

In the tests, the round-trip comparison should also check each list's indent. The random document builder should sometimes create lists with indent 2 or 3, and it should start a new list whenever the style or the indent changes. That pins down both the level and the separation between lists. A direct writer test could also check for the \listtable and for \ls and \ilvl on the list paragraphs. The existing test that bullets still show in older readers guards the fallback text.